In the TargetSignal WindowDecision test table, the two cases about a thread seen running while exposed are clumsy to read. Their fixture name is long, so the "seen running exposed twice" case is spread over several lines while every neighbouring case sits on one line. The table is hard to scan and compare row by row. The wanted outcome is a table with one row per case, the same cases and the same expectations, and a short note telling the reader what the shorter fixture stands for.

The WindowDecision test builds a set of named ThreadLook fixtures: waiting, blocked, exposed, inPpoll, gone, exposedInCall, waking, unreadable, unknown and runningExposed. It then lists cases that each give a name, a sequence of thread-id/look pairs, a boolean and an expected result. Most rows fit on one line. The "seen running exposed twice" row does not, because runningExposed appears twice in its sequence. That pushes the row over the width, and the formatter wraps it across four lines. The table then stops looking uniform.

I am renaming the local fixture to something short, ran, and adding a trailing comment saying it means seen running, exposed. That keeps the meaning visible where the fixture is declared. I considered leaving the name as it is and accepting the wrapped row, or dropping the Look:: qualification somewhere else. Neither shortens that row. The fixture name is the part repeated there, so it is the thing to shorten. Since the name is local to this test function, renaming it affects nothing outside the test.

The values must stay exactly as they are. ran is still Look::ExposedRunning with an empty call name. The once-then-waiting case still expects true with empty fields. The twice case still expects false, thread "7" and the isExposed message. No other row uses the fixture, and nothing besides these two rows needs touching. The test already covers the behaviour: one sighting running while exposed is tolerated, two are reported. This is purely a readability change, so no new assertions are needed.